The status command can fail on a history file in a folder it may not write to, for example one owned by the service account. SQLite in WAL mode wants to create the shared-memory file beside the database, so a plain read-only open still errors out. Status should be able to read such a file when no run is writing it. An empty file left by a first run should count as no history, and something that is not a regular file, such as a pipe, should be refused rather than left to hang the reader.

Today SqliteDatabase opens with SQLITE_OPEN_READONLY or READWRITE|CREATE and passes the path straight to sqlite3_open_v2. Read-only is not enough for a WAL database. The reader still has to create the -shm file, and in an unwritable directory the first query fails with SQLITE_READONLY, which the caller can tell apart from other errors only by its code(). I add SqliteError::readOnly(), which compares the primary code (m_code & 0xff) against SQLITE_READONLY, and a third Access value, Unchanging. It opens through a "file:" URI with immutable=1, so SQLite creates no journal files and takes no locks.

Immutable is only correct when nobody is writing. So openForReading tries the normal read-only open first, probes with historySchemaVersionOf, and falls back to Unchanging only on a readOnly error with no "-wal" file present. I don't open immutable every time because that would miss a live writer's changes. The URI needs escaping: '?', '#', '%' and spaces in a path would otherwise break or change the name. fileUri keeps unreserved characters and '/' and percent-encodes every other byte as uppercase hex. I also need to pass SQLITE_OPEN_URI, since URI handling may be off by default.

The reader checks fs::status first and throws on anything that is not a regular file. It returns nullptr when the schema version is 0 and the file is empty. Tests should pin down these cases: an empty file gives nullptr, a FIFO throws SqliteError, and a recorded history in a folder made read-only with no -wal file still opens and gives the overview rows.